The flash history records an image path exactly as it was typed on the command line. When someone runs a verify or update with a relative path, the history later shows something like "fw.img". Read from another directory, that tells nothing about which file was used. The history should always name the image by its absolute path, so an entry identifies the file wherever it is read.

Right now FlashHistory::Entry::setImage copies the path argument straight into the entry's image field. Whatever the user typed is stored unchanged. If the path is relative, it only means something from the directory the tool was started in, and the history is read later from anywhere. The fix belongs where the entry is filled. Making it absolute there with QFileInfo's absoluteFilePath covers every command that records an image, so I don't have to touch each caller. It resolves against the current directory at the moment the run happens, which is the directory the relative name referred to.

The history tests always pass the absolute image path, so they can't catch this. In history_data I will change the verify step to take the image relative to the test's current directory, as a new %r placeholder. history() will fill it in using QDir::current().relativeFilePath(image), and outcome_data's column comment will document %r. The following "history" step already expects "verify matches  %1", where %1 is the absolute image. That pins down that a relative argument is stored and printed as the absolute path.